The stage background drawing in DrawGameScene hard-codes 640 and 480 for both layers. These numbers repeat the screen size that is set elsewhere. The two layers should be sized from the same shared screen dimensions the application uses, so they cannot drift apart if the screen size changes.

Today DrawGameScene draws texture 35 at gBackLayerOffset and texture 36 at ScrollX. Both are full-screen quads, and both use the literal 640×480 for the destination rect and the source size. The scroll offsets move the source origin, so each layer shows one screen's worth of its texture from that position. The application setup is also switching SetScreenInfo and the depth stencil to layout::kScreenWidth and kScreenHeight. A Stage 6 boss backdrop is being converted the same way. These quads should follow that shared definition.

I'll bind local constexpr floats w and h to the layout constants and use them in both calls, with a short comment saying what the layers are. I'm keeping gBackLayerOffset's 0.2f step and the draw order unchanged. The drawn output must be identical at the current size, so there is no behaviour to test beyond the existing scene. The file probably needs to include ScreenLayout.h if it doesn't already; that still needs a check.